The connection-failure test for the TCP line is hard to read. It is table-driven, but nearly every step branches on which row is running: whether to build the full listener, which address to open, which extra literal to expect, and which timing checks apply. I want it rewritten as one plain sequence that covers the same two failures. The unanswered connection should be reported as a timeout, with the time limit respected and window events still handled. The unknown host should be reported as not found. The test should also show that one line object reports both failures correctly, one after the other.

Right now `connectFailures` takes two rows from `connectFailures_data`, a "nohost" row and a "full" row. Each row carries the expected message id as an int. The body then checks `what` to decide whether to open a raw socket, bind it to loopback, listen with a backlog of 0, and fill the queue with a `QTcpSocket`. It builds `args` from `port`, and it appends "0.6" only when `listener >= 0`. It picks a tcp:// or rfc2217:// address with a ternary. At the end it closes the listener and applies the 590 ms floor and the tick count only for the full case. So most of the logic exists to undo the table.

The two cases don't share much setup. Only the timeout case needs the listener, the clock, and the elapsed timer. The host-not-found case only needs an address that can't resolve. Using a data table here saves nothing. It just mixes two different setups together and hides which assertion belongs to which failure.

My plan is to drop the `_data` function and write the test as a straight sequence. First I set up the listener without any condition and connect the filler. I build the `full` host:port string once from `ntohs(a.sin_port)`. I open `tcp://` plus that string on a `TcpLine(600ms)` while the 20 ms clock ticks, then close the listener. Then I check that the id is `NetTimedOut`, that the literals are exactly the host:port and "0.6", that the elapsed time is between 590 and 3000 ms, and that there were at least 15 ticks. Next, on the same `line`, I open `rfc2217://no-such-host.invalid:4001`. I expect `NetHostNotFound` with the single literal "no-such-host.invalid", and finally that `line.isOpen()` is false. `m` becomes non-const so it can hold both results.

Reusing `line` is deliberate. It now also checks that a line which just timed out can be opened again and reports a different failure correctly, with no leftover state from the previous attempt. Two separate `TcpLine` objects would look more independent, but they would lose that check. If reuse turns out to be broken, this test is where it should fail.

Some things change at the edges. The host-not-found attempt is no longer timed. Before, it had the 3000 ms ceiling. Name resolution for an .invalid name should fail quickly, but it depends on the resolver, and the old ceiling mainly protected against a hang that the test runner's timeout would catch anyway. I also keep the listener close right after the first open, before any assertions, so a failing QCOMPARE can't leak the descriptor. The early QVERIFY on bind/listen/getsockname can still return before that close. That was already true before, so I leave it as is. The order also matters: the timeout case runs first, so the tick and time bounds measure only that open. The clock keeps running into the second open, which is harmless.

The finished test should confirm several things. The message id and literals for each failure are exact, including the "0.6" seconds literal that appears only for a timeout. The timeout respects the 600 ms limit, with 590 ms allowed for timer slack. The event loop keeps running during the wait, which is what the tick count shows. The line ends closed after both failures. The comment above the function should say that only the silent case has the limit and the event handling checks.